When resolving a sync conflict by keeping the account's own file, the other versions can be deleted even if that file has vanished since the document loaded, for example because another machine removed it. The result is that nothing is kept. Resolution should then report the version as unreadable and leave the conflicting copies untouched.

KeepVersion in CReaderDoc does its work inside WriteUnderCurrentKey. When the version being kept is not the account file itself, it reads that file through ReadAccountFileNamed and bails out if the read fails. When the version kept is the account's own file, nothing checks that the file still exists before the other versions are cleared away. If the file disappeared after load, for instance when a peer deleted it, the copies are removed and no version survives. I want to check up front, inside the same write callback, by calling ReadStoredAccount(stem) when keepsAccountFile is set. If that fails, the outcome becomes ResolveOutcome::Unreadable and I return an empty StoreWrite before anything is deleted. This matches how the other branch already reports a missing file, and it runs under the current key like the rest of the work.

The test removes 111.dat, then keeps "111" / "111.dat". It expects Unreadable and expects the Syncthing conflict copy to still exist on disk. That copy is the data that must not be lost.